The information commands (distance between two points, point, line, circle) drive their steps with bare integers. Step indices such as 1, 2 and 3 are passed to the pick helpers, compared against ActionStep, and used to index InputPoints and PickIndex. Nothing says which number is a pick and which is the "report now" step. That makes the dispatch hard to read and easy to get wrong when a step is added or reordered. The handlers should name their steps the same way the edit, NC toolpath and circle command families now do, and their behaviour should stay exactly as it is.

Today CheckAnalyse switches on c.Action. For InfoDistance it calls GetPoint with 2 and then 1, and reports once ActionStep reaches 3, using InputPoints[1] and InputPoints[2]. The point, line and circle cases each take one pick at index 1 (GetPoint, GetLine or GetArc) and report when ActionStep is 2, reading InputPoints[1] or RitObj[PickIndex[1]]. The same number plays three roles: the step a pick fills, the slot it writes, and the slot the report reads. The step after the last pick is a different kind of number again. None of this is named, so a reader has to infer that "3" means "both points are in".

I plan to declare two local enums inside the TrapErrors lambda. TwoPickSteps is First = 1, Second, AfterTwo. OnePickSteps is Picked = 1, AfterOne. Then I can substitute them everywhere the literals appear, giving First, Second, AfterTwo, Picked and AfterOne the same values the literals had, so the comparisons and indexing don't change. The edit and NC toolpath files use one anonymous enum per handler. Here the three one-pick cases share a shape, so one shared enum for them reads better than repeating it three times. Keeping the enums local to CheckAnalyse avoids clashing with names like FirstPick in the circle commands or the shared step header those use. I keep the reverse call order in the distance case (Second before First) as it is. That order is probably what makes one event fill at most one step, so it must not be "tidied".

ShowReport also sets ActionStep = 1 as a literal. It sits outside the lambda where the enums live, so I'll leave the value and add a comment saying it is the first pick of the next report. I'll extend the file header comment too, so it says each command names its steps: the picks, then the step at which the report is written. The long report lines get wrapped after the change.

Since this is a pure renaming, a test should show the behaviour is unchanged. Two point picks under InfoDistance should produce the distance report from points one and two. A single pick under InfoPoint, InfoLine or InfoCircle should produce its report on that one pick. After each report ActionStep should be back to 1, with StepPrompt[1] shown. A first pick alone in the distance command should not report.